When the refused-store test fails, the failure output dumps entire token files and loaded token sets. These values are up to the size limit of repeated characters, plus stored token data, so the log becomes unreadable and buries the real problem. Failures should still be detected the same way, but report a short, clear message such as the refused store having changed the file.

In AStoreThatTheReaderWouldRefuseIsRefusedAndTheFileKept, a few checks use EXPECT_EQ. One compares storage(no_machine_id()).load() with with_token(length). Others compare read_file(tokens()) with the snapshot taken earlier (before, and later plain). When any of these fails, gtest prints both operands in full. Those operands are file bodies sized around kLimit, or a token map whose entry is a string of length 'x' characters, so one failure floods the output. The loaded value may also lack a useful printer and come out as raw bytes.

I'll switch these to EXPECT_TRUE on the equality. The file comparisons get a streamed message, "the refused store changed the file", which says what went wrong without echoing the contents. I'm leaving the small checks as EXPECT_EQ, namely store_error against "" or refused and fs::file_size against kLimit, because their printed values are short and helpful. The meaning of every assertion stays the same. Only the failure reporting changes, so the test keeps pinning down that a refused store leaves the file byte-for-byte intact, both in the length loop and after the HOSTNAME change.